Screen recording needs to handle a second monitor properly. When the recorded area sits on a display other than the primary one, the frames should show that display's content. If that display then goes away mid-recording, the grabber should stop producing frames and report that the recorded display was disconnected. It should not keep returning stale or wrong images, or fail with an unclear message. Users with multi-monitor setups depend on this, and a silent failure after unplugging leaves a broken recording with no explanation.

The recording-sources tests already check that missing microphones fail clearly and that their loss gets reported. Displays have no matching coverage. A RecordingArea carries a display ID from geometry().displayID(screen), a source rect, a scale and an output size. sources().frameGrabber(area) hands back a grabber whose grab(frame, error) fills an image. I still need to check how the X11 grabber resolves the display ID. If it assumes the origin sits at the primary screen, or never revalidates the display between grabs, it will either capture the wrong pixels on the second monitor or keep capturing after the monitor is removed. So grab has to confirm that the display still exists on every call and fail with a fixed, user-facing message: "the recorded display was disconnected".

I'd rather test this against a real virtual setup than mock the screen list. The test needs two monitors, which desktop.sh --monitors provides. If there's only one screen, or the second isn't named M2, it skips and does not fail. It puts a HelperWindow on the second screen and grabs a small rect at the window's client origin. patternMismatches then checks the pixels, which proves the frames came from that display. After that it removes M2 with xrandr --delmonitor and polls grab for up to 3000 ms until it fails.

Restoring the monitor matters because later tests share the desktop. So the test builds a --setmonitor layout string from the screen's size, millimetre dimensions computed from the pixel size, and x offset. It re-adds the monitor before asserting anything, then waits for the screen count to return to at least two. The assertions pin down three things: grabbing stopped, the display came back, and the exact error text.